The pixel-reading helper for shell scripts only accepts X window dumps. The program can now save pictures as PNG, and scripts need to check the colours in those files with the same at/column/near commands. Today a .png argument just fails with "cannot read".

At the moment the tool hands its first argument straight to fendrel::readXwd. If the result is a null image, it prints "cannot read" and exits with status 1. A shell test that wants to check a PNG written by the new picture saving has no way to sample it. It would first have to turn the file into an XWD, which is awkward.

The simplest route is to choose the reader by the file name. A name ending in ".png" gets loaded with QImage in PNG format, and every other name still goes through readXwd. I could sniff the file's magic bytes instead, but the usage line can just say the name decides, which stays predictable. The check uses endsWith with its default case sensitivity, so an uppercase ".PNG" probably still goes to readXwd. That is acceptable for script use. A PNG that fails to decode gives a null image, so it falls into the same "cannot read" path. The header comment needs to mention PNG. A script test should sample a saved PNG at a known point and confirm the expected colour.